The idle-behaviour demo test fixture keeps its own full copy of the demo window's setup just to start the program with `--stats` added. Any later change to the shared setup, such as the skip checks, X server start, temp dir or layout pass, has to be made twice or the two drift apart. The idle tests should reuse the shared setup and differ only in the arguments they launch with.

Today `DemoWindow::SetUp` creates a temp dir, calls the `before_start()` hook, launches with `--demo --size 1280x800`, waits for "[PRB] Target running at connect", then runs `layout_reset()` and `ui_layout_pass(W, H)`. `DemoIdle` overrides `SetUp` entirely. It repeats the xdotool/import skip check, `xserver_start(&x_, 1600, 1000)`, the temp dir (named "idle"), the launch and the layout pass, only so it can add `--stats`. It also skips `before_start()`. If the base setup does more after the layout pass, the idle fixture probably misses that too. The two copies can already drift.

I'll make the argument list a virtual hook next to `before_start()`, returning the current defaults. The base `SetUp` will launch with it, and `DemoIdle` will override only that hook. I prefer this to overriding `before_start()`, because that hook runs before launch and has no say over the arguments. It also beats adding a constructor parameter, which gtest fixtures don't take easily. One side effect: the idle temp dir will be named "demo" instead of "idle". That only matters if something keys on the name, which is worth a quick check. The existing `DemoIdle` and `DemoWindow` tests should pass unchanged. The idle tests also need to confirm that `--stats` still reaches the program, for example through whatever they read from the log.